In a window that keeps its own picks, the grid should highlight only the picked rows. Today it still keeps a selection of its own, which can leave rows drawn as selected that are not picked. The grid should keep no selection in that mode, while the current row stays current. This must hold whichever is set first, the picked rows or the model.

Right now setPickedRows stores the predicate, installs PickedRowsDelegate and repaints. The grid's own QItemSelectionModel stays in place, so clicks and keyboard moves still select rows. Whatever paints selection state can then show a row the window never picked. The comment on setPickedRows says the picks are drawn "in place of" the grid's selection, but the selection itself is never cleared. I could clear the selection after every change, but that is racy and fights Qt's own handling of clicks and keys. A better fix is to replace the selection model with one whose two select overloads do nothing. The current index lives in the same model and does not go through select, so the current row is unaffected.

QTableView::setModel creates a fresh selection model, so the swap has to happen in two places. One is setPickedRows, for a grid that already has a model. The other is an override of setModel, for when the model comes second. A shared helper covers both. It returns early when there is no predicate or no model, and also when the model is already the empty kind, so the swap does not repeat. It deletes the old model only after setSelectionModel has replaced it. When the record set is opened before the binding, the grid does not show its current row on its own. So GridBinding should move the grid to the record set's current row when the binding is built. Tests should cover both orders of setting the model and the picks, and check that a click or setCurrentIndex leaves the selection empty while currentIndex moves.